A scrollbar press that lands in the narrow edge margin beside a bar is counted by the hit test as a press on that element, but it does not behave like one. Releasing there without auto-repeat does not take a step, and auto-repeat stops as though the cursor had left the element. A press in that margin should page exactly like a press on the track, across the bar only and not along it.

Right now `TSkinnedView::RepeatTick` and `EndPress` decide whether the cursor is still on the pressed element with `FPress->E.Contains(...)`, which checks the element's bare rectangle. The hit test also counts a margin of the metrics' edge size across the bar, so a press can start in that margin and then be judged "off the element" straight away. The repeat then never continues, and a quick click does nothing. I'll add a helper, `OnElement`, beside `PressRect`. It widens the rectangle by `CxEdge` on left and right for a vertical bar, or by `CyEdge` on top and bottom for a horizontal one, and then tests containment. It does not widen along the bar, because that would run into neighbouring elements such as the arrows. Both call sites will take the metrics from `ReadBarWindow(FView)`, so the widening follows the same metrics the hit test uses. I'm not changing `PressRect` itself, because the rectangle it returns is probably used for drawing and cutting the page area.

The tests should pin down the exact bounds with default `TMetrics`, which I expect to give a 2-pixel edge. For a vertical bar, points 1 and 2 pixels to the left count as on, 3 pixels to the left does not, and a point just above the element is off. The bottom edge is exclusive, so the last row is on and the row after it is off. For a horizontal bar, check the matching cases above the element, and check that a point to its left is not widened.